The JWW fuzz target brings up its own offscreen Qt application so that text fonts work. Any other fuzz target that renders text would need the same setup copied into it. The Qt startup should live in the shared fuzz support code so every target can reuse it.

Right now the JWW fuzz target keeps a local StartQtOnce in an anonymous namespace. On the first call it uses a static flag as a guard, sets QT_QPA_PLATFORM to offscreen, and builds a static QGuiApplication with a fake argv named "jww_fuzz". The fonts for texts depend on that application existing. The logic is tied to this one file, so a second rendering fuzzer would have to copy it. I want to move it into FuzzSupport as fuzz::StartQt, next to ScratchFile and WriteBytes. The argv name becomes a general "folioset_fuzz" because the helper is no longer specific to one format.

The behaviour stays the same: there is a single guarded QGuiApplication, and the offscreen platform is set before it is built. LLVMFuzzerTestOneInput calls fuzz::StartQt first and then the render reset. The QGuiApplication include moves out of this file and into FuzzSupport, and FuzzSupport.h needs to declare StartQt. Probably the build for the support library also has to link Qt GUI. To test this, the target should still run an input that contains text without a crash or missing-application warnings, and calling StartQt more than once should be harmless.